The gateway's store only grows. Items that every sink has already received stay on disk indefinitely, so the store file keeps growing until the disk fills. Once it does, writes fail and the gateway stops storing anything. What I want is for old delivered items to be removed in small batches, with the freed space returned to the file system where that can be done. I also want the store's size to be reportable. A repeated log record should be recognised by the terminal's sequence number and not by its text alone.

Right now the Store header can add items, page pending ones, mark them sent, and return the bytes of the last record of a kind through lastRecord. Nothing ever deletes anything. BusWorker::record compares an incoming log body with lastRecord to decide whether it is a redelivery. That means a genuinely new record whose text matches the previous one is silently taken for a duplicate. I'm replacing lastRecord with lastItem, which returns a StoredItem with its record and terminalSeq. The worker can then match on the terminal's sequence digits and fall back to comparing text only when terminalSeq is -1, which is what older items have. The existing test's expectation moves over to reading .record from the returned item.

For retention I'm adding removeDelivered. It walks seq order after afterSeq, up to limit items, and stops at the first item received at or after beforeMs. Within that range it deletes items that no sink still has pending, together with their outbox rows, in a single transaction. It returns a Removal containing the count, the last seq it looked at, and a done flag, so a caller can page through the store without holding the write lock for long. I'm not doing a single DELETE over everything. That would be one huge transaction, and it could fail exactly when the disk is already nearly full.

Two things depend on the outbox_item index on (seq, sink): retention and export. Freed pages only go back to the OS if the file uses incremental auto-vacuum. That setting takes effect without a VACUUM of the whole file only on a new file, so I'm adding isEmpty. An older store will simply reuse the freed pages, and releaseFreePages has to tolerate that. migrate() is there for schema changes such as the new column. The static bytes(dir) returns the size of the database file plus its WAL. Folder creation moves out into makeFolder so other code can reuse it.

Tests should cover several cases:
- An item still pending for one sink survives removal.
- Removal stops at beforeMs and respects limit, and lastSeq and done are correct.
- An identical text with different sequence digits is stored, not treated as a redelivery.
- An old-format item with terminalSeq -1 still falls back to text comparison.